Text labels in printed report pictures come out visibly condensed. A label asked for at a given height and width is drawn narrower than the Liberation Sans face would draw the same text at that height, even though the requested width was meant to give the face's own proportions or a little wider. Printed labels should keep the face's proportions: never squeezed, and only modestly wider when the requested width is slightly above the face's average.

Today BuildFont takes k.width as an average character width and stretches the face by k.width * 100 / natural. It gets natural from QFontMetrics(f).averageCharWidth(), an integer. The text sizes in the system are chosen against the average width as Arial and Tahoma declare it, 904 units of a 2048 em. That is the older OS/2 rule: lower-case letters and the space weighted by how often they occur in English. Liberation Sans stands in for those faces and has Arial's advances. But it declares the plain average over all its glyphs, accents and symbols included, which is about a third wider. So the divisor is too large, the stretch falls below 100, and text is condensed. My fix is to compute the weighted-frequency average myself from the face's own advances. I measure it on a 2048-pixel copy with the stretch reset, so hinting does not round the advances and an already-set stretch does not skew the result. Then I scale it to the font's real pixel size and round the stretch rather than truncate it. I do not hard-code 904/2048, because faces with other advances still need their own measure.

The tests should pin down two things. First, a font asked for one declared average at its height draws at the face's natural advance, and twice or half that average scales the advance proportionally, while the pixel size stays the requested height. Second, at the report level, the label in the picture matches the height of the face's own drawing of "1000" at the same height within a pixel. Its width should be at least the face's own width and no more than half again.